A run's results do not say whether the design meets the scene's targets. They also do not report installed power or power density, so a reviewer has to check compliance and energy use by hand. The run should report a pass/fail verdict against the scene's requirements, the total installed wattage, and the power density per upward-facing horizontal area, so that scripts and reports can use them.

RunInfo is the bundle of results that every writer reads: the output units, the cylindrical results and the optional glare report. It holds no judgement of the results against the scene's targets and no electrical figures. The report side currently works out a light's power from its shader fields, through an intensity unit of watt. That logic now belongs with the lights themselves, and the driver collects each light's power from the model. So RunInfo needs three fields, filled once by the driver and read by both the JSON writer and the report: a Verdict, the installed watts, and a vector of PowerDensity entries. The types come from the compliance header, which this file must include.

Installed watts is optional on purpose. If any luminaire states no power, a partial sum would understate the load, so the field stays empty rather than reporting zero. Power density is computed only for horizontal areas facing up. Tests should cover three things: a scene with one powerless luminaire reports no wattage, a failing target marks the verdict as failed, and the JSON carries these fields.